Almost every real-time curve test opens with the same few lines. It finds the module, sometimes records the types of its CH0 units, enters the real-time view, clears the restart flag, and assigns the first one or two curve slots to units. The copies are spread across the curve view tests, the curve dialog tests, the glitch sweep test and the snapshot fixture. That makes the tests noisy to read and easy to get subtly wrong. I'd like the shared curve fixture to let a test say in one line which view state it starts from, with no change in what any test checks.

Today each curve test sets up the view by hand. It calls find_module on the address, calls type_units(0) in most tests (but not in FrameLabelsLegendAndButtons or the CurveDialogs empty-channel test), then calls enter_view(). After that it sets real_time.restart to 0, and real_time.curve_itu[0] to 0, plus curve_itu[1] to 1 when two curves are wanted. The differences between tests are small but easy to miss: whether the units are typed, and how many curve slots get filled. Tests that set further slots themselves, like FrameLabelsLegendAndButtons writing curve_itu[2] = 5 after the setup, show why the helper should only cover the common prefix.

I'll add a protected helper, view_on, to CurveFixture next to enter_view. It takes the address, a bool saying whether to type the CH0 units, and an initializer_list of unit indices that go into curve_itu slots 0, 1 and onward, defaulting to just unit 0. A single bool for typing matches the two patterns that actually occur. I prefer an initializer_list over separate overloads or a slot count, because the call site then reads as the list of units on curves. The header needs <initializer_list>.

The order inside the helper must match the old sequence exactly. The unit types have to be recorded before entering the view, and restart and the curve slots have to be set after enter_view, which probably resets them. Only the listed slots are written, so every other slot keeps whatever value enter_view left in it, just as before. In ThChannelReadsTemperatureOrHumidityPerSlot the comment about the humidity-only ITU moves onto the single call so that the intent isn't lost.

The callers to convert are these CurveView tests, the GlitchSweep test, the Snapshot fixture and CurveDialogs. No new test is needed. The existing assertions, such as sweep() returning 300 and the request counts, must pass unchanged, and that shows the refactor keeps behaviour the same.